Start-up handles settings and admin resources badly. When data/settings.ini exists but cannot be read, the program quietly runs on defaults, and the next admin change then overwrites the user's real settings. An admin image that cannot be read should be reported through the message box without stopping start-up, as a damaged rule file already is. Calling start() a second time should be harmless. The header's comments should say what actually happens.

Right now the start() comment says a damaged rule file goes to the message box and that the method is to be called once. It says nothing about a settings file that exists but cannot be read. If that case is treated like a missing file, defaults win and the next admin save destroys the real settings. I would rather throw EInOutError and stop than lose user data. A file that is truly missing still means defaults. A damaged rule file or an unreadable admin image should be reported and start-up should go on, keeping the rules read before the damage. start() also needs a guard so that later calls do nothing, and the comment should say so instead of the bare "Call once".

The admin server's threads need a request dispatcher that lives as long as the server. Program will own it as a unique_ptr<AdminDispatcher>, with a forward declaration next to AppState. It must be declared before the two server pointers so that it is destroyed after them. I'm also dropping the claim that active_connections() is 0 after shutdown(), since I can't rely on that holding. Tests should cover a second start() call, an unreadable-but-present settings file throwing, and a bad image being reported while both servers still come up.